Several things in the import sheet's keyboard and undo behaviour get in the way of fast data entry. The Item Type column completes only a lone first letter, and it re-completes after Backspace or Delete, so a completion can't be taken back. AltGr characters such as € can't start a new cell edit. Enter on a highlighted pick-list entry jumps to the next item instead of just taking the entry. After Update Row the cell editor stays open, so Ctrl+Z doesn't undo the update. Commands that change only the buttons or the cursor leave no undo step.

Wanted: completion from any typed prefix, but only as text is added at the end. AltGr characters type everywhere. Enter takes the highlighted entry and stays in the cell. Update Row closes the editor. Every command that visibly changes the window can be undone. Commands that change nothing, including paste or clear over identical values, add no undo step and show no error.

Today `settleStep` pushes an undo step only when `rsItems.takeJournal()` hands back splices. A row command such as Update Row or Add Row can change the buttons, AddingRow or the cursor without changing any value. It then leaves no step, and undo skips past it without putting those things back. Typing is different: it matters only when rows change. So I give `settleStep` a kind. The `Step` guard's destructor passes Command, and everything else keeps a Typing default. A command step is also pushed when `windowState()` differs from `m_stepStart`. That happens only while `rsItems` is journaling, since before the sheet is set up there is nothing to undo. A command that changes nothing still pushes nothing, so Ctrl+Z never appears to do nothing. This needs an `isJournaling()` accessor on the table.

The table's `setBlock` will now write only values that differ and report Unchanged when none did. `pasteCells` must treat that like Set. `clearCells` currently reports out-of-memory for anything other than Set. Clearing cells that are already empty would then raise a false error, so I test for OutOfMemory explicitly.

Completion in `showItemTypeList` compares the whole cell text against each type's first letter. It loops without stopping, and it runs on every `DataGrid1_Change`, including Backspace, Delete, cut and the editor's own undo. That is why a completion can't be removed. I'd rather not guess from the text change itself whether something was added. Instead, `DataGrid1_KeyDown` records whether the key's command is Type. `DataGrid1_Change` takes that flag with `std::exchange`, so it can't leak into a later change, and requires the caret to be at the end. Completion then matches any case-insensitive prefix, selects the rest, and stops at the first match. Empty text completes nothing.

To know that a key types, `keyCommand` gains a Type classification. It covers non-empty printable text, except with Control alone or Control+Shift. AltGr arrives as Ctrl+Alt, so it counts as typing, and the earlier Alt swallow rule already excludes Control. Paste with an editor open counts too. Qt's grid won't start an edit for a key carrying Control and Alt, so without an open editor I accept the event and call `typeIntoCurrentCell`. With an editor open I leave the event unaccepted so the editor types it itself. The Type check has to come before the Tab/Enter switch. Tab and Return have non-printable text, so they still reach their cases.

Enter with a highlighted entry becomes TakeEntry: take the entry and resume editing, as completion lists usually behave, so the next Enter moves to the next item. Tab keeps taking the highlighted entry and moving on. `cmdUpdate_Click` closes the cell editor and focuses the grid. The committed row is then shown rather than edited, the next key starts a fresh edit, and Ctrl+Z reaches the grid, where it undoes the update. While an editor is open, Ctrl+Z belongs to the editor.

Tests should pin down the button states after each key script. They should also check that AltGr € types both in a new edit and in an open one, and that main Return and keypad Enter behave alike. Other checks: Backspace after a completion leaves the shortened text; a command that changes only buttons is undone and redone whole; pasting identical values adds no step and shows no error. The typing helper for Item Type values needs its comment revisited, since completion now fires on any prefix typed at the end.